The plan parser refuses numbers of more than 1000 digits unless a caller remembers to switch on reading numbers of any length. A plan the system prints can hold longer numbers, such as carried times or sums written as fractions, so it may not read back. Plan texts should accept every number such a plan can hold and still refuse numbers that are absurdly long.

Today TTPParser holds a numbers_of_any_length_ flag, set by read_numbers_of_any_length(). With the flag off, numbers go through the kMostDecimalDigits limit of 1000 digits. With it on, they go through rational_from_string_of_any_length, which has no limit at all. Both settings are wrong for plans. Times are sums of durations and plan-epsilons, so a carry can push them past 1000 digits, and a sum of a long whole and a long fraction written as a fraction has about three times the digits. An unbounded read, for its part, lets one number cost as much as its length allows. The opt-in flag also depends on every caller remembering it.

I'll replace the flag with one fixed limit for plan text: kMostPlanTextDigits, which is three times kMostDecimalDigits plus 20 carry digits, or 3020. The parser's numbers go through rational_from_plan_text, and digit_count_fault takes the limit as a parameter. The header comment has to state the limit and its refusal message. The tests should check that a 10^1000 + 10^-1000 start time reads correctly and that a number of 3021 digits is refused with its line number, with and without a file name. The callers that used read_numbers_of_any_length need a look.